The preview test file mixes two layouts. Some tests are written directly inside the test class. The report, create and create-with-progress tests are only declared at the top of the class and defined after it, and the helpers they use sit between the class and those definitions. Readers have to jump around to follow one test, and new tests have no clear pattern to copy. I want every test in the file written the same way, with shared helpers placed first. Every test case, data row and expectation must stay exactly as it is.

Right now the class opens with six slot declarations: reports_data, reports, creates_data, creates, createsWithProgress_data and createsWithProgress. Next come the destination-change tests, whose bodies are written inline in the class. After the closing brace there is an anonymous namespace holding the boxes helper and the numbered helper. Then come six out-of-class definitions qualified with TstPreview::. So one file uses two styles. The comments describing what each test pins down sit next to the out-of-class definitions, far from where the slots are declared.

My aim is to have one style, and the file's own inline tests suggest which one. I'll move each of the six bodies into the class and drop the forward declarations. The explanatory comments go with the bodies, above the matching slot or its data function. The other choice would be to move the inline tests out of the class. That touches more code and goes against the majority style already in the class, so I won't do it.

Moving the bodies inline forces a second change. The anonymous namespace with boxes and numbered has to go above the class. An inline member function body is parsed in complete-class context, but that only widens lookup of class members. Free functions at namespace scope still have to be declared before the class definition to be found. reports_data calls boxes and createsWithProgress calls numbered, so leaving the helpers after the class would break the build. I'll keep their text unchanged and put them just after the using-directives.

Some details need care. Q_OBJECT and moc do not care whether a private slot is defined inline, so the set of slots moc sees stays the same. The _data pairing works by name and is unaffected. The slot order does change: QTest runs slots in declaration order, so these six now run after the destination tests instead of before. Each test builds its own PreviewedWindow and Harness, so they are probably independent. createsWithProgress restores asideDelays through a qScopeGuard, so it shouldn't leak state into later tests either way. The local SlowFiles struct inside createsWithProgress is fine inside an inline member function. The connect call with a lambda still resolves to QObject::connect from inside the class.

Since the bodies get one more level of indentation, some long expressions will be rewrapped. These are the first reports_data row name, the last row's trailing boxes argument, and the QCOMPARE on messages->boxes in creates and createsWithProgress. I must only change line breaks. I need to check that every string literal comes through with the same characters: the accented French text, the "\r\n" separators, the "[warning, OK]" and "[information, OK]" markers, and the %1 placeholder in the cancellation message. Any slip there would quietly change the expected output. The same goes for the conditional choosing between the EFFECTUEE and INTERROMPUE messages in creates, whose layout I'll reflow.

No assertion changes, so the tests themselves are the check. The suite should still compile, list the same test functions with the same data rows, and pass as before. If anything fails after the move, it points to a transcription mistake in a literal or a wrapped expression rather than a behaviour change, and I'd compare those strings first. Nothing outside this file needs to change for this.